The sources do not match the project's formatting rules. Some short function bodies sit on one line with their signature, and some statements and test table entries run past the line-length limit. The code should be brought in line with the house style so that the formatter check passes and later diffs show only real changes, with no change in behaviour.

The reader's destructor and seekToNextBlock are each written as a one-line body. The service-data check in readServiceData compares Method against StoredMethod and LastMethod and UnpVersion against MaxServiceUnpVersion on one long line that goes past the width the formatter allows. The test helpers show the same pattern: fakeTicks, the fixture's put8/put16/put32/putBytes/bytesOf/marker, long case-table entries, and misaligned trailing comments. The current formatter settings probably no longer allow short functions on a single line and use a narrower column limit, so it reflows all of these.

I will apply the formatter's output rather than hand-edit, so the style stays consistent and repeatable across the reader, the fixtures and the tests. Every edit is whitespace only. Conditions, calls and the split string literals in the test tables must keep the same tokens. Adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e.txt" still concatenate the same way. No new test is needed. The existing suite passing unchanged shows behaviour is the same, and a clean formatter run is the real check.